The clock's chime volume cannot be changed from the right-click menu. The only way to change it is somewhere outside the popup. I want the settings submenu to offer a handful of volume levels, from quietest to loudest, with the current one checked. Choosing a level should change the chime volume right away. A stored volume that matches none of the levels should still show the closest level as checked.

The menu id file already holds small tables and lookups that translate menu ids into actions. kSkinEntries and kSizeEntries are there, along with menuSizeCode and probably menuSkin. The skin and size popups are built from these tables, and slotMenuSelect dispatches on ids. I'll follow that pattern. A five-entry table pairs each label key and id (MenuIdVolume1 to 5, ids 20 to 24) with a player volume in the 1 to 15 range: 3, 6, 8, 11, 15. Volume 8, the default, is one of the levels. menuVolume returns a level's volume, or 0 for any other id, so the dispatcher can test it the same way it tests menuSkin. This keeps the mapping in data rather than in switch cases in the clock code.

The harder case is checking the right entry when m_volume, which probably comes from stored settings, holds an arbitrary value. volumeMenuId picks the nearest level. The comparison is strict and starts from the first entry, so when two levels are equally near, the quieter one wins. Values below 3 fall to the first level and values above 15 to the last. On the clock side, the entries go into a QActionGroup so that only one stays checked. The submenu also needs hooking into the triggered dispatcher, and chooseVolume must exist. Tests should pin the round trip from id to volume, a zero result for non-volume ids, exact matches, the tie cases 7 and 13 resolving down, and the out-of-range cases.